Only the text statistics report can see the statistics figures today. The solution frequency, the duration, the expected epochs and the epoch percentages are all worked out privately inside the text writer. A JSON statistics report and the batch's summary rows need exactly the same numbers, and they should not compute them a second way and drift apart. They also need a few figures that nothing collects yet: the epoch count, the first and last UTC time, and the largest correction age. Every output should print one shared record, gathered once per run.

Right now `StatisticsReport` does everything. It is built from the options, accumulates `STATS_Data` epoch by epoch, opens its own file and writes the text report. The figures derived at the end come from helpers in an anonymous namespace of the writer file. `LeadingDecimal` parses the receiver's solution frequency in the C locale. `SolutionFrequency` picks the manual rate, the receiver's rate or the 10 Hz default. `Derive` fills `STATS_Derived` and `EpochPercent` guards against zero. The HTML report also builds a `StatisticsReport` of its own and keeps its own `epochs_` counter, so the same epochs are gathered twice. A JSON report would be a third copy.

The root cause is that gathering, deriving and printing sit in one class. I am splitting them into three pieces. `StatsAccumulator` is a plain `EpochSink` that only fills `STATS_Data`. The function `stats_figures(data, run, options)` runs once after the input is over. It returns a `StatsFigures` record with the data, the run facts (program, input path, size, optional SHA-256, title, heading offset, receiver info, byte and error counts, message table) and the derived figures. The text report, the JSON report and the batch summary all print from that record. I considered making the JSON report a subclass of the text report, or exposing `STATS_Derived` as it is. Either way the derivation would stay tied to one writer. A separate function is simpler to test and to share.

The frequency label is a `const char*` today. I am replacing it with a `FrequencySource` enum (Manual, Receiver, Default), because JSON wants the source as data, not the text report's wording. `stats_frequency_label` maps the enum back to "(manual)", "" or "(default)", so the text output stays the same. I also want the small calculations the summaries repeat to be public helpers: the epoch percentage, all fixes (mode codes 1..9), RTK fixes (float plus fixed), and the expected epochs without a fix. That last one must return 0 when the fixes exceed the expected epochs rather than wrap around.

The edge cases carry over unchanged. A receiver frequency that is not finite and positive counts as absent. The time-of-week span adds a week when the last TOW is before the first. The epochs before the first valid TOW extend the duration only when both the span and the frequency are positive. The expected epoch count counts both ends and saturates at `UINT32_MAX`. For the new fields, `utc_first` and `utc_last` are meaningful only once `utc_valid` is set. `corr_age_max_s` likewise depends on `corr_age_valid`. `epochs` counts every epoch the accumulator sees.

Outside this header, `HtmlReport` should take a `const StatsAccumulator&` instead of owning a statistics object. It drops its `epochs_` increment and its forwarding call. Whoever drives the sinks then has to feed one accumulator before the reports that read it, which still needs a look in the pipeline. The HTML writer's JSON class probably wants a distinct name, such as `HtmlJsonWriter`, so it does not clash with a general JSON writer. The text report writer switches from `STATS_Derived` plus `RunSummary` to `StatsFigures`.

Tests should pin several things. The text report must stay byte-identical for logs with a manual rate, a receiver rate, an unparsable receiver rate and a TOW that wraps over the week. `expected_epochs` must be checked against hand-computed values, including zero duration. `stats_no_fix` must return 0 when the fixes exceed the expected epochs. The UTC first and last values and the correction age maximum must match a known log. The JSON figures must equal the text report's figures from the same run.